The purchases form fills its IGV totals in soles and in dollars by reading the whole chosen-purchases register twice, once per currency. A year of purchases has as many amount lines, so filling these two labels costs two full passes over a large join. Both totals should come from a single pass while staying exactly as they are now. Credit notes must still be subtracted. Soles must still count currency codes 1 and 9, dollars code 2, and other codes neither. Other totals on the form that sum one currency at a time must keep working unchanged.

Right now `Suma_ComprasIGV` loops over two pairs, SOLES and DOLARES, and calls `SumaCompras` for each with `Mto_Igv`. Each call checks the column against the whitelist of amount columns. It turns the currency name into a `tip_moneda` filter, `IN ('1', '9')` for soles and `= '2'` for dollars. It then runs the join of `TMP_F0463COMPRA`, `COMP_VTA` and `VAL_OPE_IMP` and walks every matching line, negating the amount when `tip_pago` is one of `'07'`, `'97'`, `'87'`. So the two labels cost two executions of the same heavy query, which differ only in the currency filter. That duplicated walk is the whole problem.

I'll pull the walking into a template, `RecorreCompras`. It takes the column, a ready-made filter string and a callback, and hands the callback each line's currency code and its signed amount. To get the code it also selects `v.tip_moneda`, read through `db::Recordset::textOf`. The column whitelist stays inside it, so every path through it still rejects unknown columns with `DbError::UnknownField`. `SumaCompras` keeps its signature and its name-to-filter mapping and becomes a thin caller that just accumulates. The other sums on the form that go through it, probably `Suma_Compras` among them, behave as before.

`Suma_ComprasIGV` then makes one call with the filter `IN ('1', '9', '2')`, which is exactly the union of the two old filters. The callback adds each amount to `soles` when a small `EnSoles` helper says the code is 1 or 9, and to `dolares` otherwise. Because the query already limits codes to those three, "otherwise" can only mean 2. Lines with any other code stay out of both totals, as they did before. Totals are still summed as `Currency`, so lines that cancel out still give 0.

There are other ways to do this. I could use a `GROUP BY v.tip_moneda` query, or make `SumaCompras` return a map keyed by currency. I prefer the callback. The per-line conversion through `ModuloExp::Monto` and the credit-note sign stay in C++, the same as today, so the arithmetic cannot drift from the other totals. It also keeps the existing single-currency function trivially intact. A template with a forwarded callable avoids type-erasure cost on a loop that runs once per line.

One edge case worries me. `EnSoles` compares the text of `tip_moneda` exactly against "1" and "9". In SQL the old filter compared it to the quoted literals `'1'`, `'9'` and `'2'`. If the column is stored padded, say as a fixed-width char, or as a number that `textOf` renders differently, the SQL would still match. The C++ comparison might not, and a soles line would quietly land in dollars. I still need to check how `tip_moneda` is declared and what `textOf` returns for it, and trim if needed. A NULL code is excluded by the `IN` filter, so it never reaches the classifier.

A test should fill the temporary table with purchases in codes 1, 9 and 2 plus some other code. It should include credit notes with each of the three `tip_pago` values and a pair of lines that cancel exactly. It then checks that the two labels match what two separate `SumaCompras` calls give, that the other code counts nowhere, and that a cancelling pair shows zero. A second test should confirm that an unknown column still throws `UnknownField` through both entry points.